Tables in EPUB chapters often set their column widths on `col` and `colgroup` elements rather than on each cell. The reader ignores these today, so such tables come out with column widths that are unset or wrong. The widths that `col` and `colgroup` give, whether by the `width` attribute or by CSS, in pixels or percent, across a `span`, and from a group to its columns, should count toward the table's column widths. A cell that asks for more should still win. An absurd span should not blow up the result, and the extracted text must stay the same.

Right now `enter` returns early for anything that is not `table`, `tr`, `td` or `th`, and `isListOrTableElement` only accepts names up to five characters long from that set. So `col` and `colgroup` never reach the table reader. The only width hints `closeTable` sees come from cells. For each column it keeps the largest pixel width and the largest percent any cell asks. A book that sizes its columns only through `<col width="...">` therefore gets no column widths at all.

The cell path already resolves a width in a fixed order: the CSS width, then the CSS percent, then the `width` attribute parsed as a CSS length or percent, then a bare number. Cols need exactly the same rules. I'll pull that logic out into a small helper that returns a pixel and percent pair, and have both cells and cols use it. That way the two paths can't drift apart. It also clamps pixels to 0 to 2000 and percent to 0 to 100, which the cell code did only for an attribute percent.

For the structure, I'll keep a per-table list of what each column was asked, plus an optional group record. The group record holds the colgroup's own asked width, its span, and whether it contained any cols. I'll only honour `col` and `colgroup` outside a cell and before any row is open, since that is where they belong. A `col` claims `span` columns, with the span clamped to 1..1000 like a browser. It uses its own width if it has one, otherwise its group's. A `colgroup` with no cols inside claims its own span with its own width, and that can only be known when it closes, so the work goes in `leave`. A colgroup that does contain cols contributes nothing by its span. Both header edits are needed: the widened name list, with the length check raised to 8, and the new fields on `TableBeingRead`.

I could have let a col's width simply replace the cells' widths. But `closeTable` already resolves conflicts by taking the maximum, and a cell whose content is wider than its col is not going to shrink in practice. So I'll fold the col widths into the same maximum after the cell pass, and only for columns the table actually has (`column < columnsAsked.size()` within the existing column loop).

Spans need a bound. A span of 1000 on each of many cols could grow the vector without limit. So the appending helper stops at `4 * maxColumns + 1` entries in total, which is one past the column cap that `table.column` is already held to. That bound is probably generous enough for any table that is still laid out as a grid, and it keeps memory fixed. The helper takes the table as a parameter and is static, because it touches nothing else in the class. While an inner table is open, `leave` returns early, so a nested colgroup doesn't close the outer group. I should still check that nested `col` elements can't reach the new branch in `enter`.

Tests should use a four-cell row whose first cell asks for 30 and check the `columnWidths` and `columnPercents` vectors for five cases. The first is attribute widths with a percent span. The second is CSS widths inside a group next to a plain col. The third is an empty colgroup spanning three columns. The fourth is a col asking less than its cell, where the cell's width wins, next to one asking more. The fifth is a span of 100000, which should simply fill the four real columns. Each case should also assert that the text is still "a\nb\nc\nd", so col handling never leaks into the extracted text.